When following a route or heading to a waypoint, the navigator gives no spoken warning if the boat drifts well off the line of the active leg. The skipper only notices by checking the screen. Navigation should give a voice warning when the boat goes off course from the current leg, so drift is caught early without watching the display.

The controller already speaks through the voice output for boundary circles and waypoint events, but it says nothing about cross-track drift. I am adding an off-course announcement in the update path, fed by the position's distance from the active leg. That changes what existing tests hear. In NextAndPreviousWaypoint, the boat is updated to (0.1, -0.4), which is well away from the first leg, so a warning is now queued. I drain it with voice_->Take() before NextWaypoint() so the later expectations about leg origin and serial still see a clean queue. I drain rather than move the position, because the test relies on that point becoming the new leg origin.

BoundaryCircles only cares about boundary alarms, so any off-course chatter there would break the step-by-step expectations. Starting at latitude 0.1 while the steps run along latitude 0.001 probably puts the boat off the leg toward the target. Starting at (0.001, 0) keeps the track on the leg. I also move the quiet step from 0.31 to 0.302, probably so that it stays clear of any other new announcement while still sitting inside the Wreck circle. The tests should pin down both things: the warning fires once for a real deviation, and nothing extra is spoken while the boat is on course.